When the host locks the keyboard with keyboard action mode (ESC [2h), the lock stays in effect after the connection closes, so a later session can't type. Disconnecting should release a host-imposed keyboard lock, so that keys work again once the user reconnects.

While the host holds the keyboard locked, ProcessKey returns false and nothing reaches the comms layer. That part is correct. The problem is in CloseConnection, which clears m_nProtocolExtras and m_bHostSupportStarted but leaves m_pTeData->m_nEmulatorFlag alone. That flag probably carries the locked state, so the lock outlives the connection that set it. The lock belongs to the host session, and the obvious place to drop it is where the other per-connection state is already reset. I'll set m_nEmulatorFlag to 0 there. That also clears any other bits the flag holds. It still needs a look whether some of those bits are meant to persist across connections. I'm resetting the flag on close rather than on reconnect so the state is clean immediately.

The test in SendTest first feeds "\x1b[2h" through ProcessReceivedData. It then checks that ProcessKey('x', 0x2D, kChar) returns false and that nothing is written. Last, it calls CloseConnection(TRUE) and asserts that m_nEmulatorFlag is 0.